Several comments in the entry list tests, and in the topic dialog tests beside them, run longer than they need to. They restate rules that belong to other tests, or point the reader at other suites, e.g. "ChangesElsewhere's and MainWindowPanes' tests". That makes each test's own intent harder to see. The comments should be tightened so each says only what its test checks. Wrapped lines should become fewer and plainer. Test behaviour must not change.

The entry list tests open with comment blocks spread over several lines. The one above ColumnsFitTheirTextsInTheFontInUse says widths laid out for a small Windows font grow with the font in use, that the date column fits the widest date of the journal's format, and that the last column takes the rest of the list's width. That can be said in two lines. In SelectionFillsThePreviewAndAnEntryGoneOrDeletedEmptiesIt, the comment before the DELETE and ReloadKeepingSelection first reminds the reader that a reload keeps the selection and cites other suites for it. The code that follows checks only that a gone row leaves nothing selected, so the comment should say just that. The block above HeaderClicksSortAndTheSortKeepsItsMeaningAcrossFolders is a knotted sentence about whose rule each column's order is. It reads better as "orders and columns are the sort state's rules", followed by what this test checks: header clicks reach them, and the meaning follows "In Folder" as it comes and goes.

The topic dialog test beside these gets the same treatment. The Topics... context-menu comment drops "by name" and shortens "which ticks survive". The Edit > Entry Topics... comment folds its parenthetical about the master list's OK leaving no row selected into the lead, and now says only "two ticked, OK" rather than "two ticked with the keyboard, OK". Other test files may hold similar comments and could be checked in the same pass.

Only comments change, so no test code, expectations or fixtures move. I'm keeping each rewritten comment accurate to the assertions under it. For example, the reload comment must still match the rowCount of 1 after the deletion. Running the suites would confirm nothing else changed.